The production order (ICMO) tracking query has no way to open the document relationship map (单据关系图) for the selected bill. Users can look up the item, BOM, routing, bill and sales-order trace, but to see how related documents link up they must leave the query and go elsewhere. They want a "单据关系图" entry under the View menu and on the main toolbar, with an &M accelerator, that opens the relationship map for the current order. This would make tracing a production order's linked documents a single step.

Tools in the ActiveBar are declared once in the kTools table as key, caption and menu text. BuildSubMenu then places them by key into bands: mnuView holds btnItem, btnBOM, btnRouting, btnBill, btnSETrace and ViewICMOTrack, and bndToolbar holds the same lookups without ViewICMOTrack and ends with btnExit. Nothing in the table points at the relationship map, so the command cannot be reached.

I'll add a btnOrderMap row to kTools with caption "单据关系图" and menu text "单据关系图(&M)". I'll append it to the end of mnuView. On bndToolbar I'll put it just before btnExit, so Exit stays the last button. The table plus PlaceTools is how every other command is wired, so I'll follow that rather than build a band item by hand. I need to check that &M does not clash with another accelerator in mnuView. The existing ones I can see there are &I, &B and &R.

The key only does something once the query handles it. CICMOQuery::RunCommand needs a branch for "btnOrderMap" that calls an OpenOrderMap routine, which I still have to write. The branch goes next to btnSETrace. A test should build the bar and check three things: btnOrderMap sits last in mnuView, it comes right before btnExit in bndToolbar, and running it through RunCommand reaches the order-map path instead of the unknown-key fallthrough.